The password field is set up the same way in more than one place: in the main window's detail frame, where it is edkennwort, and in the history dialog. Each place sets the masking, the "*" character and the tooltip by hand. They should come from a single definition, so the masked look and the "Doppelklick zeigt das Kennwort an" hint stay the same everywhere.

Right now, buildDetailFrame in Tfmain sets three things on edkennwort after creating it with boundEdit. It sets the echo mode to QLineEdit::Password, a stylesheet whose password character is 42, and the double-click tooltip. The history dialog repeats exactly those three calls for its read-only Kennwort field. If one copy is edited and the other is not, they drift apart. I will move the three settings into a shared showAsPassword helper in PasswordField.h, include it in both files, and call it in place of the inline lines.

The helper sets only the appearance. Revealing the password on double click stays with each caller: the main window keeps its connect to DbEdit::doubleClicked, and the dialog keeps its event filter. That split is deliberate, because the two places reveal the password differently. A test should check that edkennwort ends up with Password echo mode and the same tooltip text it had before.